Passing a malformed or out-of-range value to `--deep-bytes=` is silently accepted today. Garbage becomes 0, trailing junk is ignored, and negative or oversized counts go through. The option should reject anything that is not a whole size from 0 up to the preference file size limit, report the allowed range, and exit with an error.

Right now `main` scans argv for arguments starting with `--deep-bytes=` and hands the rest to `std::atoll`, storing the result in `g_deepBytes` before removing the argument from argv. `atoll` cannot report failure. "abc" quietly becomes 0, "12x" becomes 12, and a negative number or one far past `maxPreferenceFileSize` is stored as is. Whatever uses `g_deepBytes` then works with a size no real preference file can have.

I'll switch to `std::strtoll` with an end pointer and accept only when parsing consumed the whole string and the value lies within 0 to `maxPreferenceFileSize` inclusive. Otherwise I print the range to stderr and return 2. I'm choosing that code for a usage error as opposed to a run failure; that still needs checking against the program's other exits. Some edge cases pass anyway. An empty value after `=` parses as 0 with the end pointer at the terminator, so it is accepted. Leading whitespace and a leading '+' are accepted as well, since strtoll allows them. Overflow saturates to the long long limits, which the range check should catch as long as `maxPreferenceFileSize` sits below them. A test should pin down that trailing junk, negative values and values one past the maximum exit with status 2, and that 0 and exactly the maximum are accepted.